In the inference window, the rank chart from the statistics option buttons and the trend series from the filter option buttons should take into account the secondary numbers of the current game's draws. They should agree with the number tables and indicator tables in the same window. Today these two views leave the secondary numbers out.

Right now OptStat_Click builds its chart with RankChart, passing m_stat, the option index, m_range.StatPeriod, the rank area, the sort flag and a caption. OptFilter_Click fills its series with GetFilterArray, passing m_stat, the kinds array and the range bounds. Neither call is told about the game's secondary draws. That kind of data has to come from the loaded game in Mmain().CurLottorData plus the custom statistics, and m_stat alone probably does not carry it. I am using the Secondary() accessor on FInfer. It returns an empty SecondaryDraws when no game is loaded, which also covers the statistics view, which keeps no secondary numbers.

I pass this value into RankChart and GetFilterArray the same way it is now passed to CNumberTable and IndicatorTableValue. I prefer that over having each analysis routine reach into Mmain() itself, so the analysis code keeps taking plain inputs. Both functions need an extra parameter, and any other callers of them will need a look. Index 19 still goes through GetCycleArray, which does not take secondary draws. A test should check two things. With no game loaded, the chart and filter output should match the current results. With a game that has secondary numbers, the rank chart and filter series should reflect those numbers.